Switching the schedule grid to another day is slow when the day holds many blocks. Every card that has to move in the stacking order triggers a full pass over all of the grid's children. The cards must still end up stacked in the store's order after a day switch: time cards, then standalone cards, then the now line. That must hold even when the new day's time cards arrive while the old day's standalone cards are still shown.

`ScheduleGridContent::restackBlocks` raises the last card and records each child's index in `depth`. It then walks `order` from the second-to-last entry down. When a card is not already under the one above it, it calls `stackUnder` and runs `measureDepth` again over all `children()`. With hundreds of cards moving on a day switch, that is quadratic. A full re-measure is not needed. After `stackUnder`, `order[i]` sits directly under `order[i + 1]`, and every other child keeps its relative order. So I can give `order[i]` the same depth value as `order[i + 1]`. The next comparison involves `order[i - 1]`, which still has its original index. A strict `<` against that shared value gives the right answer, because the only thing between those two positions is `order[i]` itself. This avoids keeping shifted indices up to date, and I can reserve the hash once.

The test sets up a mix the old code handled only by re-measuring. Each day has six time blocks and six standalone blocks, and the switch lands the new time cards while the previous standalone cards are still there. It checks six time cards, then thirteen widgets including `nowLine()`, all in strictly increasing child index.